The player's video sources now decode the next frame ahead when asked, while the current frame stays on screen. The fake sources used by the playback-control tests still decode only when a frame is shown, so the tests cannot check how the player uses decoding ahead. They cannot see when a slow or undecodable frame is actually hit, and they cannot tell frames decoded apart from frames shown. I want the fakes to decode ahead the way the real sources do. They should still be able to behave the old way on request, so the player is tested against both kinds of source.

Today the fake source's nextFrame does everything at once. It calls the clip's onDecode hook, fails if the position is in undecodable, appends the position to record_.decoded, advances, and draws. Because it does not override prepareNext, asking it to decode ahead gets whatever the base VideoSource does, probably nothing useful. So record_.decoded means "shown" as much as "decoded", and a slow-frame hook always fires at showing time.

The real source now keeps the frame at position decoded ahead and tracks whether that worked. Its nextFrame uses the prepared frame if there is one. If decoding ahead failed, that showing fails once and the flag is cleared, so a later prepareNext tries again. Otherwise it decodes on the spot. I want the fake to follow the same rules, so that the player tests see onDecode and undecodable frames at the moment the real decoder would.

I am moving the decoding step (hook, undecodable check, recording) into a private decode helper and adding prepared_ and prepareFailed_ flags. prepareNext returns true without decoding again if a frame is already prepared. It returns false at or past endFrame, and it never moves the position. Both start and seekAndShow clear the flags, because a new position makes the prepared frame stale. A FakeClip flag, decodesAhead, defaults to true. When it is false, prepareNext falls through to the base class, so the tests can still drive a source that decodes only when shown. I am keeping decoded to mean every decode, ahead or not, and adding a separate shown list that nextFrame appends to. There is one edge to watch. After a failed prepare, the retry decodes again and calls onDecode a second time, which matches the real source. The header comment also needs to say the fakes decode ahead.

Existing tests that read record_.decoded as "frames shown" probably need to switch to shown; that still needs a look. New tests should pin down several things. A slow frame's hook fires during the player's decode-ahead, not when the frame is shown. An undecodable frame fails the next showing and is then retried. A seek discards a prepared frame. With decodesAhead off, decoded and shown stay in step. Each case should also check that the position does not move while a frame is prepared.